The result staging code is tied to the concrete GeoPackage writer: it includes its header and builds the GeoPackage layer holders itself. That drags the GDAL-backed GeoPackage code into everything that stages results. Staging should keep and commit a GeoPackage's layers without depending on that writer's implementation, so the writer can live in its own library.

Today ResultStaging forward-declares GeoPackageTarget, keeps one std::unique_ptr<GeoPackageTarget> per GeoPackage file in geoPackages_, and GeoPackage(file) builds it with std::make_unique. That is why the source file includes GeoPackageTarget.h. The staging side probably needs only two things from the object: to destroy it, and to call Commit(log, failure) when the entry is complete. Adding layers and flushing them are the writer's business. So I am giving staging a narrow base type. It holds only a virtual destructor and Commit. Its declaration lives in a small module header, and that header also provides a factory, GeoPackageModule::Get().NewTarget(staging, file, replace). GeoPackageTarget derives from the base and overrides both. The header comment and the declarations in this header change to the base name.

I could instead move Add and Flush into the interface, but that would widen it for no gain. GeoPackageWriter can cast the returned reference back to GeoPackageTarget, because its own library made every target, and a comment will say so. What happens when no GeoPackage library has registered with the module still needs a look. A test should check that two calls to GeoPackage with the same file return the same object, that the writer's cast reaches the layers it added, and that the commit through the base still writes and commits them.